MapLocation has two separate channels back from the pool: lookups run through `lookups_`, but their results reach the GUI thread through a separate `dispatcher_`. A lookup that finishes while the object is being destroyed should be dropped by the same thing the destructor closes, not by a second mechanism. That keeps teardown in one place and consistent with the other controllers.

Right now startLookup runs the GeoRequest through `lookups_.start`. The pool-thread handler copies the finished request and hands it to `dispatcher_.post`, a MainThreadDispatcher member. Its safety relies on two things: the destructor closes `lookups_` first, and the dispatcher drops whatever is still queued when it is destroyed. Other classes are dropping MainThreadDispatcher in favour of WindowTasks, which also offers `post`. So I route the GUI-thread hop through `lookups_.post`, remove the `dispatcher_` member and its include from the header, and update the comment.

The edge case is a lookup that finishes after `post` but before onLookup runs on the GUI thread. Once the destructor has closed `lookups_`, that queued work has to be discarded rather than run on a dead `this`. I still need to check that WindowTasks::post actually behaves that way. A test should start a lookup, destroy the MapLocation before the GUI event loop runs, and check that onLookup never fires. A second test should confirm that a normal lookup still reaches onLookup with the right zoom.